After a comparison, the user can see that a pane has red differences but cannot jump from one to the next or find out how many there are. Stepping forward and backward through the red stretches is wanted, along with a short summary in each pane's tooltip, such as how many of its lines the other file lacks. This matters most in long texts.

Today Pane only exposes colour runs through ForEachColourRun and RangesOf. Red can come from two places: the runs themselves, and word marks held in redMarks_. Stepping means asking for the nearest red stretch after or before the caret, and that has to look at both sources. So RedNear takes the first red run from position+1 going forward, or the run before position going backward. It then checks the nearest non-empty mark in the same direction and keeps whichever start is closer. Empty marks are skipped because they colour nothing. I prefer this to collecting everything through RangesOf, which would walk the whole text and would miss marked words. When nothing is found, the result is an empty range. PaneWidget::GoToDifference will call it.

For the summary, I put a QString note_ on Pane, with Note() and SetNote(). The comparisons set it after they show their results. Because the note describes one particular comparison, TextChanged clears it together with spelled_. A test should pin down the per-pane line counts and their wording, and check that appending text empties the note.